In the log-in dialog, pressing Enter in the user name field can probably submit the dialog with an empty password, which uses up one of the limited log-in attempts. Enter in the name field should only move on to the password, and only Enter in the password field should log in.

Today the dialog connects the name field's returnPressed to focusing the password field, and the password field's returnPressed to accept. The dialog also has a QDialogButtonBox whose OK button is probably the default button. If so, QDialog's own Enter handling still fires from the name field, so a log-in is tried before the password is typed. Connecting another returnPressed slot does not stop that, because the key still reaches the dialog. The change-password dialog wires its three fields the same way and has the same risk, so I want one shared piece rather than another set of per-dialog connects.

I'll write a small helper, EnterMovesOn. It takes the ordered fields and an accept action, parented to the dialog. It has to catch Enter itself so it never reaches the dialog's default button: Enter in any field but the last moves focus on, and Enter in the last one calls accept. Both dialogs then each use a single EnterMovesOn call. Tests should check that Enter in the name field moves focus and leaves the dialog open, and that Enter in the password field accepts it. For the change-password dialog, they should check that only Enter in the last field accepts.